Auto-click protection for an ad the user never touched needs end-to-end coverage across every way the opener can leave the ad. Today only the basic refusal is exercised. There is no check that opening an app, an app link, the mail composer, the app store or a resized web app are each refused, reported once to the configured reporting URL, and never reach the system. A path that skips reporting, reports twice, or still opens something would go unnoticed. The tests should observe what actually happens: the reports the server receives, and whether anything was opened.

The protection service tests already cover a protection object built from a dictionary with `enable_protection` and `reporting_urls`. The existing test checks that each reporting template is pinged once with the escaped navigation URL. The opener-level test in the other suite used to assert on a `DZOpener.autoClickAttempt` call-log entry. That proves the opener noticed the attempt, but not that nothing was opened or that a report went out. The opener header also now lives under the click subdirectory of presentation, so this file's include of `DZOpener.h` has to follow it. I also pull in `DZMRAIDResizeProperties`, `URLOpener` and `MailComposeViewController`, which the new test needs.

I want one test that wires a real protection object to a `DZOpener` and gives it an untouched `DZAdView` and a navigation request. Then it calls each open entry point once: `openApp`, `openAppLink`, `openEmailComposer`, `openInAppStoreWithProductID` and `openWebAppWithResizeProperties`. Checking at the system boundary is stronger than checking a log line. The setup has to make every path able to succeed if the guard were missing. So I register a `myapp` handler on `URLOpener` and switch `setCanSendMailForTesting` on. Any leak then shows up as a recorded request or as `didOpenAnotherApplication` turning true.

The count needs care. Five calls should give exactly five requests to the report path. I wait for five with the shared load limit, then drain the main queue, and only then assert that the count is 5. A late duplicate from one path would probably land during the drain and fail the equality, where a bare wait-for-at-least would let it pass. I also assert that `URLOpener` recorded no requests and that the opener reports no other application opened.

These testing hooks are process-wide singletons. So I reset `URLOpener` before use and restore both it and the mail flag at the end, so later tests start clean. Protection must be enabled, which I assert up front. Otherwise the test would pass trivially, with nothing reported and nothing blocked. The resize path takes default-constructed properties. That is enough here, because the refusal should happen before the properties matter.